The picture viewer cannot open the formats phones commonly produce: HEIF/HEIC and AVIF, WebP, and TIFF. Users get a refusal for photos straight off their phone. These formats should open like JPEG, PNG and GIF, drawn over the background colour where transparent. Oversized or damaged files should be refused with a clear reason.

The internal codec header declares one decoder per format, each taking the open file, its size, the target Canvas, the background Colour and a reason string. Right now only GIF, PNG and the JPEG paths are there. I am adding HEIF, WebP and TIFF decoders with that same signature, so the dispatcher can pick them the same way. Each one will reuse SizeIsPlausible, with a pixels-per-byte ratio suited to its format, so a tiny file cannot ask for a huge canvas.

Alpha is the subtle part. OverBackground assumes straight alpha. Some sources, probably TIFF with associated alpha, hand over colours already multiplied by their opacity. Compositing those through OverBackground would darken them twice. So I am declaring PremultipliedOverBackground next to it for that case. Tests should check each format at its bit depths and layouts against an expected composite over a fixed back colour. Lossy formats, and the rounding that premultiplied alpha adds, need a tolerance.